When a broadcast is being recorded to a local file and its push line drops, the session already falls back to the next line and keeps going. What happens to the recording in that moment is not pinned down. It could stop, report a failure, or split into a second file. Users expect one file that holds the whole broadcast, before and after the switch, at the path they chose, with no failure message. This needs a real end-to-end check against live receivers so a regression in the line-change path shows up.

Today the only real-push scenario in this test class is fallsBackToTheLineThatReceives. It proves that when the first line never takes the stream, the session moves to the next one and the receiver gets a proper h264/aac 1280x720 stream. Nothing covers a line that dies after streaming has started while recording is on. That is the case users meet in practice: a long recording, then the network hiccups. The outcome they care about is that the recording file survives the switch.

I suspect the risk is in how a mid-stream line change is handled. If it tears down and rebuilds the capture/encode pipeline, the recorder would probably reopen its output, either truncating the file or creating a new one. Or it raises recordingFailed when the muxer loses its input. I have not confirmed which of these happens, and the product code still needs a look. The test should state the desired behaviour outright, so any of those regressions fails it.

I'm writing this as a real push test, not a mocked unit test. I build two RtmpReceiver instances as lines 1 and 2 and set them in the authport world. I open the live session with a file path under a "录像" folder, so the non-ASCII path is exercised too. I wait until recording is active and the file has real content after at least three seconds, then kill the first receiver. A mocked line failure would not show whether the file on disk keeps growing. The fallback test's pattern of using actual receivers and inspectMedia is the right basis to reuse.

The assertions have to separate "kept going" from "restarted". After the kill I expect a second liveStatus with an empty message and code 0. The last ConfirmLiveLine should name the second receiver's url, and SetLive should be called twice with true. The key line is that castcore's log counts Start exactly once. A restarted encoder would break that even if the file happened to look fine. isRecording must still be true, recordingPath must still equal the original file, and the file size must be larger three seconds after the change than it was before it.

For edge cases, the stop has to be clean. stopLive(false) should end the stream on the second receiver, and after settle() the QSignalSpy on recordingFailed must be empty. The folder must contain exactly one file, with the chosen name, which catches a silent split into a new timestamped file. inspectMedia must open the file and find h264 video. The span from first to last video timestamp must be at least 5.0 s, which only holds if pictures from both sides of the switch landed in the same file. Timing uses QElapsedTimer with QTRY waits bounded by kWaitMs, not fixed sleeps, to keep it stable on slow machines.

Beyond the test, the new includes for QDir, QFileInfo and QSignalSpy are needed, and the slot has to be declared in the class. If the test fails against the current code, the line-change handling in the session or recorder will need changing so the output file stays open across lines. I'll see once it runs.